When a file's name holds a line break, our messages that list one file per line show that name as two lines, so it reads as two files. Such a name should appear on a single line, with the break shown as a space.

Today shownFileName and the loop at the end of distinguishingFileNames pass a name only through displayText. A line break inside the name survives that step. In a message that puts one file on each line, "zwei\nZeilen.vcf" then looks like two separate files. I want to fold each name to one line at both places where a name is made for showing, by wrapping the displayText result in oneLine. I am not changing displayText itself, because it probably also serves values where a line break is meant to stay. Folding there would change output elsewhere.

The test belongs in the filesOfOneNameAreToldApartByTheirFolders data. A single path, /a/zwei\nZeilen.vcf, should come back as "zwei Zeilen.vcf". This pins two things: the break becomes a space, and a lone file needs no folder in front of it. Whether oneLine treats a carriage return or other control characters the same way still needs a look. shownFileName gets the same fix, and it may want its own row in a test.